The edit and style command code in this file doesn't match what the project's formatter produces. Anyone who touches the file and runs the formatter gets unrelated churn. That includes the command tables in CFolianEditCommands, CFolianStyleCommands and CFolianParagraphCommands, the kStyleFlags table, and a few long wrapped expressions. The churn hides the real edits in review. I'd like the file brought in line with the formatter's output, with no change in behaviour. Later edits should then show only what actually changed, the same as the neighbouring window and extension sources.

Right now the file is formatted by hand in several places. Each Add call in the command constructors puts the command id on the opening line and aligns the later arguments under it. kStyleFlags has been padded with an extra space so its entries line up in columns. In FolianRefont, the push_back of a Piece breaks before the FolianFontKindOf call, and the push_back of a Para breaks before leftIndent. The indent command's checked expression breaks after an && instead of after the assignment. None of this is wrong in itself, but the formatter disagrees with every one of these choices.

The need comes from how the formatter treats argument lists that hold more than one lambda. It won't keep the first arguments on the line of the opening parenthesis. Instead it breaks right after "Add(" and indents all arguments one level. It also fills wrapped initializer lists and expressions up to its column limit rather than breaking where a person chose to. So the first edit to any of these constructors reformats the whole block.

I could tune the formatter's options to match the hand style, or fence these constructors off so the formatter skips them. I'm doing neither. The break after "Add(" looks a little odd, but the same shape already appears in the window code's command tables, where AddRange and Add get exactly this treatment. Keeping one style across files matters more than how these few calls look. Skipping the formatter here would bring back the drift this work is meant to remove. So I run the formatter and accept its output as it stands, including the re-aligned kStyleFlags columns and the rewrapped push_back calls.

The main thing to watch is that nothing but whitespace and line breaks moves. Every lambda body stays token for token the same. That covers the Undo/Redo enablement checks, the writableSelection and hasSelection predicates, and the paste check using CanPaste(nullptr). The order of arguments to Add stays the same, so each command keeps its run and update handlers. The rewrapped checked expression for indents still compares leftSame, firstSame, left against s.left times step, and first against s.first times step, joined by the same && chain. Because it is a single boolean chain, no operator precedence can shift. The brace-initialized Piece and Para values keep their field order, which matters because aggregate initialization depends on it.

The same formatting pass also runs over the window source, the open-extension helper and the header holding kFolianOpenExtensions. There the changes are the same kinds of brace placement, array alignment and line breaks. Those files also carry real additions, such as the window's UpdateStatus override and the application's document-activation hooks. I'll keep the pure formatting in this file easy to tell apart from that behavioural work when it is reviewed.

No new behaviour needs a test here. The check that matters is that the file builds to the same behaviour, and that running the formatter in check mode over it reports nothing afterwards. Whatever currently exercises the edit, style and paragraph commands should pass unchanged: enablement, checked state for bold, italic, superscript and subscript, the alignment and indent checks, and the font kind commands. Any failure there would mean a token moved by mistake.